Building and looking up the code tree is slower than it needs to be when a query returns many rows. Every code is case-folded one character at a time through Qt's Unicode tables, and appended one element at a time. Lookups in the private open-addressing table go through the general-purpose string hash. Codes are short and mostly ASCII, so both steps cost more than the data needs. I want the tree to be built and searched faster, with the same folding results and the same lookup behaviour.

Today `plegar` trims the text and records a `Tramo` starting at the current end of `plegados_`. It then calls `push_back` for each code unit, passing it through `QChar::toCaseFolded`. `hallar` and `indexar` both take their start slot from `qHash(clave) & mascara`, then probe linearly. The table size must be a power of two for that mask. The table is private to the class, and the keys are short codes, so a keyed general-purpose hash buys nothing here.

I'll resize `plegados_` once to fit the whole trimmed text and write through a pointer from `t.desde`. ASCII units get a direct fold: A–Z plus 32, and anything else below 0x80 is kept as it is. Units at 0x80 and above still go through `toCaseFolded`, so non-ASCII folding stays exactly as it was. For hashing I'll use FNV-1a over the UTF-16 units, then apply a final `h ^ (h >> 29)`. Only the masked low bits pick the slot, so this mix makes every unit count toward them. `hallar` and `indexar` must switch together. If only one used the new hash, lookups would miss entries. No persisted data depends on the hash, as far as I can tell, but that is worth a look.

Tests should check a few things. Mixed-case ASCII codes fold to lowercase. Non-ASCII letters fold as before. Leading and trailing blanks are trimmed. Empty text gives an empty `Tramo`. Every indexed key is found, and an absent key returns a negative value. Separately, the tree form trims fields while avoiding a copy when there is nothing to trim.